Parts of the code don't match the project's formatter settings. Empty constructor bodies are split over two lines, and a ternary is wrapped in a way the formatter would redo. The sources should be brought into line with the formatter so that a formatting check passes and later diffs carry only real edits. Behaviour must not change.

In this file the two TProgramPaths constructors end with an empty body written as an opening and a closing brace on separate lines. DataDirFor picks between env.XdgDataHome and Home plus ".local/share". That ternary is written with the condition and the first branch on one line and the second branch aligned under the "?". The formatter style the project uses probably collapses empty bodies to a single "{}" and breaks a long conditional before "?" and ":", with each branch on its own line. The other sources have the same drift: long assignments in TMain, wrapped test expressions, and the TDataMod initializer list. So the job is to apply the formatter across the tree, not to hand-edit one spot.

I am only changing whitespace and line breaks. The choice of base directory, the cleanPath calls and the appended "kiv" folder stay exactly as they are. No new test is needed. The existing tests for DataDirFor and TProgramPaths should still pass, and a formatter check in dry-run mode should report nothing.